Running brackwater-bell with --help or --version still reads the Brackwater settings file first. That makes these calls slower than they need to be. Worse, a faulty settings file prints "settings: ..." complaints to stderr before the help or version text. Both options should answer at once, without touching the settings. They should exit 0, print only the expected text to stdout and nothing to stderr. The version line should be "brackwater-bell <version>", and the other Brackwater tools should behave the same way.

In main, the order is wrong. The code sets up the FailureBox UI first. It then calls bw::host::readSettings into o.saved and sets the workstation and the clock trust. It prints each settings problem to stderr with a "settings: " prefix. Only after all that does it build the QCommandLineParser, parse, and check help and version. So a broken brackwater.conf, such as a "[com]" entry with an empty device, produces stderr output even for --help. The settings read also adds startup cost to what should be the cheapest invocation.

My fix is to build the parser and call parse(p, app.arguments(), o) right after constructing Options, then answer help and version before the settings block. The parse error is kept and reported through Report later, as now, so bad-argument handling is unchanged. One thing needs checking: parse might rely on o.saved already being filled, for example for the COMn port naming. Since the saved settings are filled only afterwards, parse must not depend on them. For --version I will stop using p.showVersion(), which exits the process and, on some platforms, may route output differently. Instead I will print "brackwater-bell %s" with QCoreApplication::applicationVersion() and return Ok, so the output and exit path are explicit. The includes also move from host/app to host/cli for host_options.h and printable.h. The sibling tools, site and collect, need the same reordering.

The test should write a faulty config under XDG_CONFIG_HOME. It should then run bell, site, collect and sim with --version and --help, and assert exit 0, empty stderr, and, for --version, stdout equal to the program name plus BW_VERSION. A benchmark comparing --version startup against a bare QCoreApplication program would show whether the startup cost is gone.